The GUI tests wait for windows to be exposed or active and for pages to reach some state, mostly with Qt's built-in default timeouts. On slow or loaded machines, such as CI runners, virtual displays or sanitizer builds, those waits can run out before the UI catches up, and tests fail spuriously. I want every one of these waits to follow one adjustable time budget. Then a slow environment can allow more time without editing each test, and normal runs keep their current limits.

In this file the page-flow helpers poll with QTest::qWaitFor and pass no timeout. That covers finding a type's row in optionList, waiting for the security options editor to report isList and then for its form to stop being busy, and waiting for a picker to show a row and then close. All of them run on Qt's default limit. The other test files do the same with qWaitForWindowActive and qWaitForWindowExposed. One wait in the editor-key tests passes a literal 30000. Nothing in the project can stretch these limits, so a slow host simply times out.

I plan to pass every such wait through a single helper, timeLimit(ms). It takes the base value each call site means and probably scales it by a factor set for the environment. I pass 5000 where a call relied on the default, so the base stays the same and only the scaling is new. The 30000 wait becomes timeLimit(30000). I prefer this to raising the numbers in place, because raising them slows every failing run everywhere and still leaves no single place to tune. The helper has to be reachable from every test file that uses it, and that reach still needs a check.

Control flow stays as it is. In optionList, a wait that runs out still leaves row negative and returns nullptr. The picker lambda still returns an empty QVariant if nothing was chosen. Only the time each wait allows changes. A small test should check that timeLimit returns its input unchanged when no scaling is set and multiplies it when a factor is given.